The affine and perspective span walkers in the rasteriser each carry their own copy of the code that steps the edge interpolants from the left edge to the first covered pixel of a row. The two copies have to stay identical, and any fix to one can be missed in the other. I want that prestep computed in one shared place, the same one that already sets up the span pointers, depth and light for the row. Rendered output must not change.

Right now WalkAffine and WalkPerspective both compute prestep as xs minus s.left.x. Each then zero-fills a local at[RI_COUNT] and, for every interpolant whose bit is in Set, writes s.leftValue[i] + prestep * s.ddx[i]. After that, each calls StartSpan<Set>(y, xs, at), which takes at as const and sets up the colour and depth pointers from y * pitch + xs. So the same loop sits in two template walkers, and StartSpan already receives both xs and the array the loop fills. It is the obvious place to hold the prestep.

I'll move the prestep loop into StartSpan and change its parameter from const float* to float* so it fills at itself. The callers keep declaring at[RI_COUNT] but no longer zero it, so StartSpan has to write every slot. For interpolants not in Set it stores 0.0f explicitly. That keeps the contents the same as the old brace initialiser and avoids passing uninitialised floats into Trunc or the divide by at[RI_IZ]. I'll fill at before the pointer and light setup, because the rest of StartSpan may read at and has to see filled values. I'll also update the comment above StartSpan to say that it now fills at. A separate helper for just the prestep would also work, but it would add another call at each site for no gain, since every span start needs both steps.

Behaviour should be bit-for-bit the same: the arithmetic and its order are unchanged and the prestep still uses the clamped xs. A test should render the same triangles through both the affine and perspective paths, including spans clipped at x = 0 where prestep grows. It should check that output is identical to the current output, and that interpolants outside Set come out as zero.